The UDP tests only check that the server stops calling back once Shutdown returns. Nothing checks the same promise for the UDP client after Close returns, even though users rely on both to tear down the state their callbacks touch. The server test also only counts callbacks that start after Shutdown. A callback that began before Shutdown returned and is still running afterwards goes unnoticed. I want one UDP test that floods a server and a client at the same time and fails if either one delivers any callback, or still has one running, after its Close or Shutdown returns.

The current UDP test, NoServerCallbackAfterShutdownReturns, registers a lambda with a local Ctx struct holding pointers to three atomics: shut, late and seen. A peer thread floods the server with 0x0301 frames. The test waits until seen is above 200, calls Shutdown, sets shut, and checks that late stays zero and seen does not move. The check only happens when a callback enters. A callback that entered just before Shutdown returned and is still running when shut flips is never counted. That is exactly the overlap the Close/Shutdown contract forbids. The UDP client is not covered at all.

The TCP client and server tests are moving to a shared probe in the test helpers, linktest::LateCallbackProbe, so I will use it here too instead of copying the Ctx pattern again. The probe counts active callbacks. It checks closed both on entry and after a short busy-wait of about 20 microseconds, so a callback that overlaps the close shows up. Its MarkClosed also counts a late hit if any callback is still active at that moment. Each object under test gets its own probe, so I know whether the server or the client broke the rule.

For the client I use a RawUdp called device as the remote end and open the CUdpClient against device.port(). The flood thread captures both server.LocalPort() and client.LocalPort() and sends the same frame to both on each loop. I wait until both probes have seen more than 200 callbacks, so both receive paths are busy. Then I call Shutdown on the server and MarkClosed on its probe, then Close on the client and MarkClosed on its probe. MarkClosed has to run right after each call returns, because it checks the active count at that moment.

After a 5 ms sleep, the flood stops and the thread is joined. The test pins down that late is zero for both probes and that neither seen count moved after its snapshot. The test name changes to NoCallbackAfterCloseOrShutdownReturns because it now covers both Close and Shutdown.